The bundle benchmark prints how pack and unpack compare with plain zlib, but each figure comes from one noisy run and gives no target. The benchmark should repeat its runs so the ratios hold steady, and it should print the goal next to each ratio: pack at most 1.1, unpack at most 1.2. That way a reader can tell at a glance whether bundling keeps up.

Right now `main` hands `argc` and `argv` straight to `benchmark::Initialize`. Each benchmark then runs once, and `RatioReporter` prints the pack, unpack and large-decompress ratios with nothing to judge them by. Bundling is changing so that the file dictionary is compressed straight into the bundle from the archive writer's own buffer, with no copy first. This benchmark is how I will see whether that brings pack near zlib, and a single sample is too noisy for that. I will have the reporter build an argument vector that asks for repetitions, probably only when the caller has not set a count. Keeping that in one helper keeps the policy next to the code that reads the aggregates.

The vector ends in a null entry, so the count is its size minus one. `Initialize` rewrites both the count and the array, and `ReportUnrecognizedArguments` must get those rewritten values, not the original `argc`. The vector also has to stay alive for as long as the library holds its pointers. `printRatio` gains an optional suffix for the goal text. The large-decompress ratio keeps no goal. A flag the caller passes should still work alongside the injected one, and that is worth checking by hand.